The local-time check in the clock test is too weak. It only confirms that each field of `CurrentLocalTime()` falls in a plausible range, so a result with the wrong month or day, a UTC date, or fields swapped between slots would still pass. When one of those range checks fails, the message does not say which field it was or what value it had. I want the test to confirm that the date matches the C library's own local date. Any out-of-range field should be reported by name and value, so regressions in how log timestamps are built are caught and easy to diagnose.

Today the test reads `CurrentLocalTime()` and runs an `EXPECT_GE` and six separate `EXPECT_TRUE` range checks: year at least 2020, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, millisecond 0–999. Every plausible timestamp passes. That means a wrong calendar source, such as UTC instead of local time or an off-by-one month, goes unnoticed. A failing `EXPECT_TRUE` on a compound condition also prints only the expression, not the value, so I would have to rerun to see what went wrong. The comment above the counter checks also mentions "a frequency given in the wrong unit", which the test does not really target. I'll trim it to the tick-count concern.

I'll anchor the date against the standard library. I take `std::time(nullptr)`, convert it with `std::localtime`, and compare year, month and day packed into one yyyymmdd integer. A single `EXPECT_EQ` then prints both full dates on failure. I compare only the date, not hour or minute, because those can change between the two reads. Even the date can change if the test runs exactly at midnight. I accept that rare flake and note it in a comment rather than add retry logic. `std::localtime` returns a pointer to static storage, so I copy the `std::tm` right away. This needs `<ctime>`.

For the range checks I'll use a small local table of name, value, low and high, looped with `EXPECT_TRUE(...) << name << value`. Each failure then names the field and shows its value. I add an upper bound of 9999 on year, which the old check lacked. The other bounds stay as they were, including 60 for leap seconds. The counter-resolution part of the test stays unchanged.